The "add files" dialog and drag-and-drop accept only the older media types. FLAC, Ogg, Opus, M4A, AAC, WavPack, APE and MKA files are not offered by the dialog and are not taken when dropped. The dialog also lists one type per filter, and only files of one type get added, so a folder of mixed formats has to be added in several passes. Users want these newer formats accepted, and they want one dialog choice that shows every playable type at once, so a mixed selection goes onto the playlist in a single step, in the dialog's order.

Today the extension table stops at .mov and .qt, and the add-files dialog offers a fixed list of 32 single-type filters. The first is "MP3 File (*.mp3)", the fifth is "CD Track (*.cda)" and the last is "QT File (*.qt)". After the dialog, the chosen names go through filelist.tmp, and namesToAdd takes the extension that ends the returned run. It keeps only the chosen names ending in that extension, so a selection is always cut down to one type. A .flac or .opus file never matches anything in the table, so it is refused from the dialog and from a drop alike.

The table needs entries for .flac, .ogg, .oga, .opus, .m4a, .aac, .wv, .ape and .mka, and the filter list needs one "X File" entry for each. That gives 41 single-type filters. For the mixed case I will add one more filter at the end: "All playable files (...)", built from the extension table so it can never drift from what the program accepts. I put it last rather than first so the dialog still opens on MP3 and the existing positions stay where they are. The test should confirm the request carries no preselected filter.

The controller has to know which filter the user left the dialog on. I will compare the request's selectedFilter with the every-type string after openFiles returns, and pass a flag into namesToAdd. I still need to check that the dialog service writes selectedFilter back into the request it was given. In every-type mode, namesToAdd keeps each chosen name whose own ending is a known extension, instead of matching the run's ending. The run check ("could not be read back") must still apply. There is one edge case: the last chosen name may be a .txt, so the run ends in no known extension. The early return must therefore only fire when that is true and every-type mode is off. Otherwise the per-name lookup would dereference an empty optional.

I do not want to drop the single-extension rule for the normal filters. Its behaviour, including the my.mp3.old.mp3 case, is pinned by existing tests. Widening it would change what the per-type filters mean.

Length measurement needs a look as well. The helper that decides whether headers give the length gets flac, ogg, oga, opus, m4a, wv and ape. I am probably leaving aac and mka to whatever path measures the remaining types. A .cda file still goes through the CD device, and a playlist file is still expanded in place.

The tests should pin down several things. The filter count rises to 42, with FLAC File at position 32 and MKA File at 40. Every single-type pattern appears inside the every-type filter. A mixed selection chosen through it adds the files in dialog order: .flac, .Opus (case-insensitive), the .cda track, .wav, the entries of an .m3u, and .mka, while skipping a .txt. The total should be 159 s of content plus 5 gaps of 2 s, which is 02:49. For drops, a .FLAC and a .wv next to the existing mix should land in order around the expanded .pls entry.